Running a report today reads the whole table set in one call on the GUI thread. On a large report the application freezes: windows stop painting, the user cannot see how far the run has got, and cannot stop it. Memory also balloons, because every printed band holds its own list of small strings. The run should be able to proceed in bounded portions, so the caller can keep the interface alive, report rows read and rows to print, and cancel between portions. The band texts of very large reports should also be stored far more compactly.

Right now the header offers a single entry point, runReport, which returns a RunResult holding every PrintedBand in body order. Each band carries its own std::vector<std::string> of item texts. Behind that, an internal Runner does everything in one pass: it opens the tables, prepares the expressions, positions, and walks the main table through to the end. Nothing can happen between those steps. The Qt side shows a progress box only for painting pages and has nothing to show while the data is read. A report with hundreds of thousands of bands allocates a vector and several tiny strings for every one of them.

I want a ReportRun object with a pimpl Runner. Its constructor opens the tables and prepares the expressions and throws RunError on failure. step(rows) reads on for about that many rows, at least one, and returns true once the run has ended. rowsRead and rowsPrinted give progress, and take hands over the result once the run is done. The tables stay open across steps and no lock is taken. That means the layout and the input must outlive the run. The caller has to guarantee this, for example by copying the input and having Close() wait for the job. I keep runReport as the whole run at once so existing callers still work. I am not moving the read to a worker thread. The expression context and the tables are not something I want to share across threads, and slicing on the GUI thread keeps everything single-threaded.

For the texts, PrintedBand keeps a uint32_t index to its first item's text. RunResult becomes a class holding one string pool and a vector of end offsets. The run calls nextText() before a band and addText() per item in item order. text(band, item) computes begin as 0 for the very first entry, otherwise ends_[i-1]. Empty texts for lines, boxes, page numbers and "continued" marks still take a slot, so item indices keep lining up with the layout's items. The page code and preview must switch from b.texts[i] to run.text(b, i).

Tests should pin down several things. A stepped run with a small step size must give the same bands, texts and row count as runReport. Texts must round-trip for empty strings, for the first item of the result, and across band boundaries. step must still make progress when given zero or one row. done must be true once step has returned true, and take must not be called before that.